The test ring drainer fails an expectation whenever the capture ring reports that its device has been lost. Tests about unplugged decks have to poll until the loss is reported and then see that everything captured before it was handed over. Today they cannot do that, because the drainer treats the loss as a failure.

Right now the drainer's Poll calls GetCurrentPosition on the ring and expects S_OK. A ring whose device has gone away answers E_DEVICE_LOST, and the test then fails right there. In the ALSA ring, that answer now comes only after everything produced has been consumed. So for an unplug test it is the normal, expected end of the stream, not an error. The drainer should treat it as a state it records, not as a failed check. I considered making Poll return a status, but its return value is already the byte count, and callers loop on it. A sticky flag that a caller can query is simpler.

When Poll sees E_DEVICE_LOST, it sets m_deviceLost and returns 0 without touching m_offset. Any other code still goes through EXPECT_EQ against S_OK. I keep the flag set once it is raised. A DeviceLost() accessor lets a test loop until the loss and then check the captured count and contents.